Every worker grabs up to sixteen queued archive jobs at once, whatever examiner it has. That only pays off when the examiner sits in another process and each hand-over costs a message. For an in-process examiner it ties up jobs that idle threads could take. The batch size should suit the examiner.

Right now runQueued picks `most` as 1 for the walk (onlyReadWhole) and otherwise as the fixed kJobsPerRun, which is 16. It then collects up to that many queued jobs starting at `first`. The reason for batching is the out-of-process reader, which pays per message. An ordinary examiner gains nothing from it: one worker holds sixteen jobs while other threads sit idle. So the batch size should come from the examiner. I'm giving ArchiveExaminer a virtual batchSize() that defaults to 1, and ReaderExaminer overrides it to return 16. That keeps its current behaviour, and the global constant can go.

I'm rejecting a type check or a flag in the pipeline. The examiner knows its own hand-over cost, so it should report it. I clamp with std::max to at least 1, so a zero from some override can't produce an empty batch and a stalled worker. The walk still takes exactly one job. Tests should pin down three things: a default examiner receives single jobs, ReaderExaminer receives up to 16, and an examiner reporting 0 still makes progress.